Saving over a file whose name is near the length limit fails, because the temporary file beside it gets a longer name than the folder allows. A write also silently replaces a file the person made read-only. Long names should save like any other, read-only targets should be refused as a direct write would be, and leftovers of killed writers should be cleaned up without slowing large batches.

Today temporaryPrefix is ".kelvor-tmp-" plus the whole target name plus "-", and six random characters follow. A 255-byte name therefore gets a temporary name well past the limit, and the open fails. I will give the prefix a fixed length: the mark, 16 hex digits from a SHA-1 of the UTF-8 name, and "-", which makes every temporary name 35 bytes. Since the name no longer shows which target a leftover belongs to, removeOldLeftovers now clears every file in the folder that carries the mark and is older than a minute, skipping symlinks and anything that is not a regular file. Instead of running QDirIterator over the folder on each open, it should use the folder's kept entries, so a batch writing thousands of files does not list the folder each time.

rename replaces the target whatever its mode, so I check write access on an existing target first with faccessat and AT_EACCESS, which use the effective rights, and raise 75. I also add a Rename fault step. Tests should pin the 35-byte length for short and 255-byte names, saving over such a file twice, distinct prefixes for names that differ only in case, leftovers of other targets being removed, and rename failures mapping to 75.